When `nuvctl watch` gets `--mqtt-ca` with a plain `mqtt://` broker, the usage error builds a guessed `mqtts://` URL. That guess can be wrong and ends in a stray "...". The hint should just give the `mqtts://HOST[:PORT]` form, the same one the `--mqtt` error uses.

In WatchRun::Settings, when `--mqtt-ca` is given and the parsed broker has no TLS, the UsageError builds a suggestion from the broker: "mqtts://" plus the host, then ":8883" only when the port is 1883, then "...". That is a guess. A user with a non-default port gets a URL with no port at all, and their own port is silently dropped. A user on 1883 is told to use 8883, which their broker may not serve. The trailing "..." reads as if the text was cut off. Rather than improve the guess, I'd drop it and name the form, "write its URL as mqtts://HOST[:PORT]". That matches the wording the `--mqtt` parse error already gives. The message no longer depends on the host or port, so no edge case can produce a misleading URL.

The table test BadListsAndOptionsAreUsageErrorsBeforeAnythingIsSent pins the exact text for `mqtt://broker` with `--mqtt-ca ca.crt`. It needs the new wording, and it should still see a usage error before anything is sent.